A query that fails to build currently makes the result grid model's Open throw. A view or slot that calls it has to catch the exception, and nothing the Qt way reports the error. Open should instead fail quietly: return false, leave the model closed, and report the build's message through lastError() as a statement error. The dialect test should check this on every engine.

The dialect test now reports the error in its assertion message after a failed open with model.ErrorText(). That accessor gives way to lastError(), which returns a QSqlError carrying a type. The model's Open overload for a TOxQueryModel passes straight through to m_connections->BuildStatement, so any build error escapes as an exception. I'm going to make Open return bool and catch those errors. The database name is resolved first, so an unknown name comes back as ConnectionError and a bad query as StatementError. The constructor also stops throwing on null connections; in that case every Open simply fails. The QStringList overload and SetColumnTitle need the same treatment, and their tests move over too.

In the dialect test I'll first switch the assertion message to lastError().text(). After the existing caption checks, I'll open a default TOxQueryModel that has never been built on the same model. The test should pin down that Open returns false, that the error type is QSqlError::StatementError, that the text is exactly "Main table must be set", and that IsOpen() is false afterwards. Running this on a model that was open until that call also shows that a failed Open closes the earlier result.